The journal only ever hears about a page's resources when the page reports them itself. A subresource that returns an error status or fails to load goes unrecorded unless the page's script notices it. The main window should journal these problems under "http", in the same wording the page uses. This should happen only for pages that are already allowed to write to the journal.

Today the shell journals page events through journal_page_trouble and page_event_detail. Resource-level trouble reaches the journal only through the page's own "http" reports, which go through the `debug_log` command. The platform now gives a window an on_resource_problem hook. It carries a ResourceProblem with the url already cut to kMaxAddressBytes by AppCore, a status that is 400 or more or 0 for a failure on the way, a LoadFailure, and the engine-known page. So the shell needs a detail formatter and a hook. I format "<status> <url>", or "échec <url> <reason>" when status is 0. For LoadFailure::other the reason is a plain "La ressource n'a pas pu être chargée" rather than whatever failure_reason gives. A status below 400 yields an empty string and is not journaled, in case an engine passes one anyway.

Rather than invent a separate permission, I gate on app.allows("debug_log", window label, problem.page). The engine's reports then go no further than the page's own would. problem.page comes from the engine, not from what the page claims, which is why the check can rely on it. The main window's spec still needs the hook wired in, and that probably needs a look. Tests with TestEngine::resource_problem should pin down three things. A 404 gets journaled as "404 <url>". A failure with status 0 gets the "échec" wording. A page without the debug_log grant writes nothing.